Today an upload computes SHA-256 of the file in one pass and MD5 separately, while the bytes are being sent. If a stale connection forces a resend, the MD5 has to be reset. Both digests should come from a single pass over the same bytes, so the signature and the ETag check always describe one body.

Right now `sha256OfFile` reads the file in pieces to get the hash for the signature. The body is then read again for sending, and `readBody` feeds each piece into `Md5Stream`. `rewindBody` calls `reset()` on it, and `judgePutAttempt` finishes it to compare against the ETag. That spreads hashing across two places, keeps a `reset()` around only for rewinds, and lets the two digests come from different reads of the file. I'll replace both with one digester that takes each piece once and updates the SHA-256 and MD5 contexts back to back while the data is still in cache. `finish()` returns both hex strings together. It stays behind the same small header so the OpenSSL and BCrypt builds each provide their own `Contexts`. Because of the pimpl, the class needs an out-of-line destructor and should not be copyable.

The send path then stops hashing altogether. The request carries a body that holds its size, its source, and both digests. `judgePutAttempt` compares the ETag against that stored MD5, and the rewind only resets the offset. The path that builds the body and calls the digester probably needs updating, and that still needs a look. On OpenSSL, a context that fails to start should make `finish` yield an empty string. A test should pin both digests for empty input and for input fed in several pieces.